In the options dialog's tables (categories and letter grades), the column widths are fixed pixel values. When the user picks a larger display font, the column titles no longer fit and get clipped, even though the row height already adapts to the font. Columns should widen as needed so their titles stay readable, and otherwise keep their configured width.

Today TOptionTable only has FitRowHeight, which sets the default row height to the font's text height plus 4. Column widths are set from outside: CreateLetterTable calls SetColWidth with kLetterColumnWidth for both columns, and CreateCategoriesPage loops over its columns with kCategoryColumnWidth. Nothing ever checks those widths against the titles, so a bigger font makes the titles overflow. I'll have the table own its base width by passing it to the constructor and keeping it as a member. I'm replacing FitRowHeight with FitToFont, which sets the row height and then gives each column the larger of the base width and its title's advance plus the text margins. Keeping the base width means a smaller font never shrinks a column below its configured size. Adding column width only in the dialog would spread the same logic across two pages, so I'm keeping it in the table.

The titles live in row 0. In TOptionsDlg::Load, FitToFont currently runs before FillCategoryTable, so I'll move it after that call so the titles are probably set when it measures. The constructor call fits to the default font, which is likely before any titles exist, so at that point every column simply gets the base width. A test should check that a long title widens its column and that short titles leave the base width unchanged.